Cached drop shadows for glass surfaces are rendered and cached at the exact size of every shape. A long toolbar, a wide panel, or a surface that resizes continuously gets a fresh full-size blurred pixmap for each new width or height. That is slow, and memory grows with the number of sizes seen. Shapes that differ only in length should be able to share one cached shadow. What gets drawn must look the same as before: corners unchanged, a uniform middle, and the right end mirroring the left.

Right now paintCachedShadow asks shadowPixmap for a pixmap at rect.size(), padded by blurPad(spec.radius). It draws that pixmap once at the rect origin, shifted by the pad and by spec.yOffset. Since the cache key includes the full size, every distinct width or height means another blur and another cache entry. That is the cost in resizing layouts and long bars.

Away from its corners, a blurred edge looks the same at every point along it. So I can render a reduced shape whose long axis is just 2*corner+1. Here corner is ceil(r + 3σ) + 1, r is the effective corner radius (cornerRadius clamped to half the short side, or half the short side for non-rounded kinds), and σ comes from sigmaFor(spec.radius). The single centre column or row of that reduced pixmap is pure edge profile, so stretching it to w − 2*corner rebuilds the long shadow. Each axis is sliced independently, and only when it exceeds 2*corner+1. Circles are never sliced because their whole outline is curved. If neither axis is sliced, I draw the pixmap directly as before. Otherwise I split it into up to three spans per axis: a start cap of pad+corner, a 1-px middle stretched to full−2*corner, and an end cap. I draw the resulting grid with SmoothPixmapTransform inside save/restore. Source rects are multiplied by dpr because the cached pixmap is in device pixels and the spans are logical. A nine-slice approach with a fixed cap size is the other option, but computing the cap from the radius and blur extent is what guarantees the caps hold all of the curvature and all of the falloff.

For edge cases: I bail out early if shadowPixmap returns null. The 3σ cutoff means the middle is only approximately flat, which should be within a couple of alpha levels. With fractional dpr, a one-pixel source strip can still pick up a little filtering. shadowPixmap and sigmaFor keep their signatures. The cache should simply see far fewer keys.

The test renders a rounded(12) shape with radius 12, offset 3, opaque black, at width 2*corner+1 and at width 300. It then checks three things. The left region matches between the two within 2 alpha. The wide middle matches the narrow centre column. The right end of the wide shadow mirrors its left within 3.